If a rating has been typed into an item's box and the user leaves the case by any route before leaving the box, the rating is written on the way out. When that write fails, for example because the disk is full, the user is probably not offered a choice and the rating is lost. The user should see the error, then be asked whether to leave and lose what was typed. Answering no keeps the case, the window and the typed text, and saving works once the fault is gone. Separately, the read-only notice should appear only once the new case is showing in the window.

The EveryWayOut suite already runs each way of leaving a case against a rating typed but not yet left and a name typed in place but not yet entered. Both tests expect the text to be written with no message. Nothing covers a write that fails at that point. Because every way out goes through the same flush of the pending edit, I think the right place for the decision is that shared step. If it failed, the error would be shown, and then one question would follow: "What was typed for \"Liability\" could not be saved. Leave the case anyway and lose it?" Giving each way out its own handling would spread the same question across menu items, file opens and closing the window, and the parameterised tests would catch any route I missed.

To cause the failure I add a helper, failWritesWithARatingTyped. It clicks C1, installs a BEFORE UPDATE trigger on Issue that raises "disk full", then puts focus in the first spin box and types 4 without leaving the box. The trigger makes every update fail for as long as it exists, the way a full disk would, and it can be dropped later to show the situation recovers. I can add it from outside because the file stays writable; only the update is refused.

The first test leaves the scripted prompt's answers at their defaults, which the comment takes as No. It expects exactly two messages: first one containing "disk full", then the leave question word for word. After that it checks that gDB is still open on m_path, the window is visible, and the box still shows 4. Some ways out return the path of another case as holder, for example a new or opened file. When holder differs from m_path, that file must not exist, so a way out that is turned back creates nothing. Then I drop the trigger, move focus to tvIssueItems, and expect Weight to be 4. This matters because a refusal must not throw the edit away: when the box is left normally the rating is saved. The second test answers OK to the error and Yes to the question. It expects the same two messages and that gDB is either gone or no longer on m_path, so the user's choice to lose the text lets the way out finish.

I have to watch that the question is asked only once per attempt. The flush probably runs again when focus moves as the window closes or the new case loads, and it must not ask a second time after the user said Yes. It must also not write into the next case.

The second part concerns the read-only notice. SetupDBConnection currently shows it with platform::msgBox right after showCaseCaption, while the tree probably still shows the old case. I plan to record that a notice is due, clear that flag with m_readOnly at the start of each connection, and show the notice after the new case has filled the window, deferred with a QTimer if needed. The WriteBack test opens a second sample whose item is renamed "Liability elsewhere" and forces the write check to fail. While the message is up it records which name the tree holds, and it expects exactly one message, containing "open read-only", with only "Liability elsewhere" behind it.

Other tests count quick checks, so opening a case must still run the file check only once even when the notice is deferred. The DamagedCase and ForeignCase tests cover that count.